The reference report tests (the clinic named "O'Brien's Family Clinic", the expense category tree, insurance prices, long lists that run over several pages) only run against the local SQLite database. The application can also work against a database server, and nothing checks that these reports print the same rows, totals, titles and page layout there. A report that breaks only on the server would go unnoticed until a clinic ran it. Every test in this suite should run once on each engine and expect the same result on both.

Today ReferenceReportsTest derives from ClinicTest. Its SetUp fills in the clinic name and reference data, including expense categories such as "Removed". Each case is a plain TEST_F, so it runs once, on whatever database ClinicTest opens, which is probably the SQLite file. The reports are loaded through LoadReport with selection formulas like "{departments.deptid}=3 and …", and the printed cells are compared through ColumnTexts. Nothing here depends on the engine, so the same expectations should hold on the server as well.

The other suites being moved in the same pass (patient ids, document numbers, the patient picker, the data layer) all use one pattern. The fixture derives from tovra::test::OnBothEngines<> from support/engines.h. The suite is registered with TOVRA_ON_BOTH_ENGINES, and each TEST_F that is to run on both engines becomes TEST_P. I will follow that pattern rather than copy the fixture per engine or write a separate server-only suite. Keeping one fixture means the SetUp data and the expected rows stay in one place, and the engine is just a parameter. That gives up to five parameterised cases here, each instantiated for both engines. The fixture keeps its own protected SetUp. I still need to check whether OnBothEngines<> opens the database in its own SetUp that this override has to call first, the way the current override presumably calls ClinicTest's. If it does, the base call has to change too.

There are edge cases where the engines may differ. ExpenseCategoriesFormATreeWhateverTheOrderOfIds expects a fixed order, {"Old Stock", "Rent", "Utilities", "Electricity", "Water"}, with indents {0, 0, 0, 1, 1}. If the report relies on a default row order, a server may return the rows differently, and the test would catch that, which is the point. ACategoryLoopLosesNoCategory adds two categories that point at each other, 21 and 20, and expects Loop B to come right after Loop A on both engines. The clinic name contains an apostrophe, so quoting has to hold on the server path too. LongListsRepeatTheirHeadingsAndGroupOnEveryPage inserts 150 treatments. On a server that may be slower, but it should still pass.

For this file the changes are the extra include, the new base class, the registration macro after the class, and TEST_F becoming TEST_P on every case. The helpers in report_test_support.h, such as LoadReport and ColumnTexts, probably need a look to make sure they take no shortcut that only works on SQLite.

The tests themselves need no new assertions. Running them on both engines is what pins down that a report prints identical rows, totals, headings and paging whichever database holds the data. A failure on only one engine is exactly the gap we want to see.